When importing a vocabulary table whose header has an "other translations" column, that column is treated as a tag or notes column and not as a meaning. Those extra English senses should be recognised as meaning text, so that imported words keep all their translations and not just the first one.

headingNames() builds a map from lowercase heading text to a ColumnKind. Right now "other translations" is listed under ColumnKind::Tag, next to things like "variants" and "measure word". The Meaning list already has "first translation", so a file with both a "first translation" and an "other translations" column gets its meaning split: the first sense lands in Meaning and the rest are filed away as a tag. The fix is to move "other translations" from the Tag list into the Meaning list. Adding it to Meaning alone is not enough. Depending on how add() inserts into the hash, a key in both lists probably ends with whichever call runs last (Tag), so the entry has to come out of Tag.

The bigger open question is what happens when two columns map to Meaning. I still need to check how the importer handles more than one column of the same kind: whether it joins them, keeps the first, or overwrites. If it keeps only one, the move alone won't help, and that logic has to change too. A test should feed a header with "first translation" and "other translations" and check that both are classified as Meaning and that the resulting entry carries text from both columns.